The helper that reads the file named by an environment variable such as TLS_KEY_PATH builds its open-failure and read-failure errors in two near-identical, hand-written blocks. Each repeats the message wording, the variable name and the errno fallback. I want one consistent way to raise them. That keeps the two messages from drifting apart and keeps the function short, and operators still learn which setting to fix.

Today read_whole_file throws std::filesystem::filesystem_error in two places. If the ifstream fails to open, the message is "cannot open the file that <name> names" and the errno falls back to ENOENT. If in.bad() is set after slurping through istreambuf_iterator, the message is "cannot read the file that <name> names" and the fallback is EIO. The open-failure message is built up front as a string `what` even when nothing fails. The read-failure one is spelled out again inline, so the wording, the path argument and the generic_category code are all duplicated.

I'll fold this into a local lambda that takes the verb phrase and the fallback errno, builds the error_code from errno at the time of the call, and throws. Then both checks shrink to one line. The lambda captures by reference, and errno is read inside it right when it is called, just as before, so the codes stay the same. Tests should check that both messages keep the same wording, still carry the path, and still use ENOENT or EIO when errno is zero.